Download file names and folders are held as ANSI code-page strings, so a folder or name that the current code page cannot represent, such as a user profile path with foreign characters, cannot be used or round-trips wrongly. Names and paths should be kept as wide strings throughout the downloader.

Today CHttpDownload keeps folder, fileName and the .Cfg path as narrow strings, and TakeNamesFromUrl checks the URL-derived name with the narrow IsSafeFileName overload. That overload converts to wide, checks, and requires an exact round trip back to ANSI. Callers such as CacheRequest and QueueUnlessPresent ToAnsi the install folder and names, so any character outside the code page is lost before the file is even opened. I'm moving SetNames and the name fields to std::wstring. The URL's last path segment is the one input that really is 8-bit text from the network, so in the downloader FromAnsi belongs there and nowhere else. I keep the round-trip test next to it: a name whose wide form does not ToAnsi back to the same bytes, or that fails the wide check, falls back to "unknow". That lets the narrow IsSafeFileName overload and its template go away.

The callers change with it. The update checks compare with _wcsicmp and delete with DeleteFileW. Test helpers convert their narrow folders with FromAnsi, and ReadOnlyRecord takes a wide path. Other users of GetNames and DownloadRequest probably still need a look. Tests should cover two things. A URL name with a double-byte character whose trail byte is a backslash or "|" should keep its name. A non-ASCII folder should get its file and .Cfg written under the right wide path.